A rule search reads bars for every stock in the store, and today it pulls the adjusted high, low and the limit-touch columns (UL, LL) even when none of the requested figures use them. Large searches should skip columns their figures never read, so they run faster.

Today eachStockBars has only one switch, closesOnly. When it is false, every column is read: AdjH, AdjL, AdjO, UL, LL, O and AdjFactor. A search whose figures need only closes and volume still pays for highs, lows and the touch flags. SQLite returns a NULL column without touching the record, so dropping a column from the select saves work. I want a finer choice than closesOnly. I am adding a small struct to the header with two flags, highLow and touches, and passing it in. It defaults to {true, true}, so existing callers read exactly what they read now. When highLow is off, the reader gets 0 for AdjH and AdjL. When touches is off, it gets -1 for UL and LL, which I document in the comment.

The choice itself comes from the need bits. TechnicalFigures gets readsHighLow, true when the need has range, stoch or ichimoku, and readsTouches, true when it has limits. RuleEvents passes the columns through RuleMarket::eachBars. closesOnly still wins over both flags. A test should check three things. First, the default behaves as before. Second, a need with no range, stoch, ichimoku or limits figure gets 0 highs and lows and -1 touches. Third, the figures it computes do not change.